When the LED bar component is laid out shorter than its 2 px frame (heights 0 or 1, for example), its LEDs get negative sizes, which makes the bounds nonsensical and then painting has to cope with them. Tiny bars should just show empty, zero-size LEDs, never negative ones, and still paint without trouble.

In `OrvanelLEDBar::resized()` the scale `s` is `(h - 2.0f) / ledDesignHeight`, capped at 1 by `jmin`. Nothing bounds it from below, so with `h` under 2 the scale goes negative. That negativity flows into `d`, `g` and `pitch`, which leaves LED widths and heights below zero and puts `leftX`/`rightX` in odd places. The fix is to clamp the scale to the range 0 to 1 with `jlimit`. Clamping at the scale rather than at each derived size keeps the layout consistent: a zero scale yields zero-size LEDs and zero gaps from one place. It also leaves the existing upper cap alone, so full-size bars behave exactly as before. I'll add a short comment on why.

A test should set several sizes and check `getLedBounds` for both sides across nine LEDs. It should cover heights of 0, 1 and exactly 2, where the size should be 0. It should cover height 3, where the size is 17/165 and shows the design height is 165 with a 17 px LED. It should also cover a tall bar at full 17 px size. The test should also call `paint` on each to make sure degenerate bounds draw cleanly.